When a game of Clankmere ends, the player is told only that it is over. Nothing shows where it was lost or what would have saved it. The player wants a "Where Could I Have Survived?" entry in the Game menu. Once a game is over, it should put back the board as it stood just before the fatal action. It should mark the steps or wait that would have survived, and say whether a teleport, the screwdriver or a Last Stand would have been safe, fatal, or unavailable. The answer must follow the game's own settings and must not disturb the game's random sequence.

The hindsight code can already judge a position. ExplainGame replays a stored game and judges every action. JudgeLastAction now replays up to the last action and judges only that one. What is missing is a way for the game to take its own finished game and produce a board and verdicts the graphics can draw. The new lost-moment object does this: Find, Board, WouldSurvive and the three status texts. Its own tests belong beside the existing hindsight game tests, since it is the same judgement seen from a finished game.

The test should pin the properties a player would notice. The first is the board itself. I replay the game, strip the last character from m_moveLog, and replay that prefix into a second CGame. Then I compare Board().m_grid with that game's grid byte for byte. Using m_moveLog rather than the raw row string matters because the stored moves may contain blanks, as in the first row's "8 5". The second is the surviving moves. I gather WouldSurvive over the eight neighbours and the wait as keypad digits in ascending order, so a row reads as "369" or "47". The third is the texts joined with bars, which covers "safe", "fatal" and "none left".

Two things can easily go wrong. Find has to replay the game, and a replay starts a new game and draws from the generator. The live game would then continue on a different random sequence. So I seed the generator, save its state, call Find, and require the state to be byte-for-byte the same afterwards. The other is settings. A replay that ignored the game's prefs would rebuild the wrong level. So one row sets m_robotsBase to 3 on both games, which gives eight robots on the first level instead of five, and its verdicts differ from the standard row.

The cases to cover are a long game ended on a move, a game ended by teleports where the screwdriver would have saved it, and a game that simply waits until caught. A game still under way, one '5' into a new game, must make Find return false, because there is no lost moment to show. The test uses one reused CLostMoment across rows, which also checks that a later Find replaces an earlier result.